The loader test helper does not follow the project's naming rules. Its class is called LoaderScenario, its public fields are lower-case (root, host, plugin, cwd, ready), and its private member is appData_. Elsewhere the project prefixes types with T, capitalises fields and gives private members an F prefix. The helper should match that convention, and every loader test that uses it should be brought into line with it. The behaviour of the tests and the log lines they check must stay exactly as they are. The point is consistency, so the test code reads like the rest of the codebase.

The scenario helper sets up a temporary tree for each test. It holds root, host, plugin and cwd folders, each with a trailing backslash, and a ready flag that says whether the runner executable and the plug-in copy were put in place. It also has methods such as PlaceLoader, PlaceRuntime, Run and DependencyLines. Its field names are lower-case, unlike the T-prefixed types and F-prefixed private members used elsewhere, for example testhost::TScopedLocalAppData. That mismatch is the only problem. Nothing about what the tests do is wrong.

I will rename the class to TLoaderScenario, its public fields to Root, Host, Plugin, Cwd and Ready, and the private appData_ to FAppData. The method names already use PascalCase and stay as they are. One alternative is a type alias, so old code keeps compiling while new code uses the new name. But that would keep two names for the same type, and the lower-case fields would still need renaming anyway. A clean rename of everything at once is simpler. Another shortcut would be to rename only the class and leave the fields alone. That would solve only half the inconsistency, so I'm not taking it.

In this registration test file, the call sites to touch are FolderOf, the parameterised RegistersTheFirstFileFoundBeforeAnyAction test, the ANSI-code-page path test, which is constructed with a custom folder name and checks Ready before skipping, and the current-directory test, which places the loader in Cwd. Every reference to s.host, s.plugin and s.cwd in expected messages becomes the capitalised form. The message text itself, such as "Cannot register WebView2Loader dependency; file not found: ", must stay byte for byte the same. Only the field access inside Narrow(...) changes.

Outside this file, the header declaration, the constructor and destructor, every out-of-line member definition, and the search tests all use the old names and must change together, or the build breaks. The inline Run overload in the header forwards Cwd, and PluginFile builds its path from Plugin. I still need to search the whole project for any other use of LoaderScenario or its fields, such as the runtime tests that call PlaceRuntime, so nothing is left stale. The compiler will catch any I miss, which makes this rename low risk.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged after the rename. The things to check are that the registration order, the "register" and "registered" results, and the dependency log lines still compare equal. The skip paths in the ANSI test, the lossy code-page check and the s.Ready check, should still behave as before.